The rotator map window has four problems. When a typed bearing is out of range, the refusal is too long to fit in its line and is drawn like any other note, and it stays up after the operator has moved on. Ctrl+clicking a preset to store the current heading saves it, but the window does not say so. Digits typed while a button has the focus do not reliably land whole in the bearing entry. Quick repeated nudges do not add up to the expected total. The refusal should be short, fit its line, be red, and clear on the next action. Storing a preset should give a confirmation in the normal colour. Typed digits should land whole. Every nudge should count.

Today an out-of-range bearing such as 400 puts "Type a bearing as a whole number of degrees from 0 to 360." into the kIdPointer line. The existing test checks that text only after Esc, so the refusal also outlives the next action. That sentence is probably wider than the control, so it gets clipped. Nothing sets it apart from ordinary notes either. I want a shorter wording, "Bearings are whole degrees, 0 to 360.", drawn in red, and I want it gone once the operator does anything else.

Clearing on the next action means every action path has to touch the pointer line, Stop included. In the window code, the Stop button and IDCANCEL (Esc) each call actions_.stop directly. I am sending both through a single Stop() method, so the one place that clears the note covers both. The other actions, such as TurnToEntry, LongPath, presets and nudges, probably need the same clearing, and I still need to check them. I am choosing a short sentence over wrapping the control or widening it, because the window layout should not grow just to hold an error.

The Ctrl+click that stores the current heading into a preset currently updates only the button caption and the registry. It should also say "W now turns to N°." in the pointer line, in the normal colour, so a confirmation never looks like a refusal. The colour presumably comes from the static control's colour handling, keyed on whether the current note is a refusal. That flag has to be reset whenever a normal note replaces the refusal.

Two input problems come next. Digits typed while a button has the focus should go into kIdEntry whole, and the entry should still show its first line rather than being scrolled. Enter should then turn the rotator to that bearing. The other problem is nudges. Six arrow presses sent faster than the rotator reports back should each step 5° from the previous target, not from the last heading the window has heard. The cause is probably that each nudge is computed from the reported heading, so presses between reports collapse into one step. The target needs to build on the pending bearing instead, and wrap past 360.

The tests have to check what the operator actually sees, not just the text. I am adding a TextFits helper that measures the control's text in the control's own font with GetTextExtentPoint32W. It passes when that width is no more than the client rect's right edge. I am also adding a RedInk helper that captures the control and counts pixels whose red channel is more than 60 above green. The refusal must give more than 10 such pixels, and the stored-preset confirmation must give 0. After Esc, the pointer text must be empty once the activity reads "stopped".

For typed digits, the test types "297", waits until the entry reads exactly that, and asserts that EM_GETFIRSTVISIBLELINE is 0. It then presses Enter and expects the target to read "→ 297°". For nudges, it reads the heading after a stop and sends twelve key events in one SendInput call, a down and an up for each of six VK_RIGHT presses. It expects the target to reach (from + 30) % 360. The last six logged turns must be from + 5, from + 10, and so on, each taken mod 360. The one remaining edge is the wrap through north, and the modulo in the expectations already covers it.